Right now the only way to get a written report of a test run is through the command-line reporter. The main window gives an ordinary user no way to save the results or share them. I want the window's "Меню" to offer saving the report to a file, as text, JSON or HTML, with an option to mask MAC addresses. It should also offer copying the report to the clipboard, and Ctrl+S should work as well. Both actions should be available only after the automatic test has finished. If the extended NAT test was opened during the session, the report should include what it found.

Today buildMenu adds the ping window, the extended NAT test and the links submenu, and nothing in the window exposes the report. OpenExtendedNatTest runs tools::Form5 modally and throws away whatever it found once the dialog closes. The command-line tool collects its report by reading the window's labels and state. That collection is moving into a shared CollectRunReport, so the window can probably compose the same report. The window then needs its own run start time and duration, since it can't borrow the tool's RunClock.

I add two menu items, "Сохранить отчёт…" and "Копировать отчёт", through the same addItem helper. Their enabled state starts from runStep_ == RunStep::Finished. runSecondTick turns them on, and Form_Load turns them off again on a restart. Form_Load checks for null because it runs before the menu exists. The save action gets QKeySequence::Save, and I also add it to the window with addAction so Ctrl+S works without opening the menu. Otherwise the shortcut would only fire while the menu is up.

For the extended test, I record whether testFinished fired and then keep resultText and figures in a shared_ptr to const ExtendedReport. I only keep them when resultText is non-empty, so reopening the window without running anything doesn't wipe earlier findings. A partial run is kept with ended false, and the report can say so.

The menu-text test needs the two new entries. Tests should also check that both actions are disabled before the run finishes and enabled after it. They should check that the findings survive a closed dialog and that Ctrl+S triggers the save dialog.